When a Docker client starts or restarts a container that does not exist through the relay, the relay answers 409 Conflict. Docker itself answers such a request with 404 Not Found, so clients say "No such container". The relay should give the same answer Docker gives.

In `handle`, a start goes through a port preflight before the guest hears of it. If the claim fails, or the preflight times out, every failure is answered with `error_reply("409 Conflict", message)`. One of those failures is "Container not found or ambiguous", and clients read a 409 as a conflict instead of a missing container. A port already published by another container, or a guest that is not ready, is a real conflict with the VM's state, so those should stay 409. Only the not-found case needs to change.

The claim result hands me only an error message, not a structured code, so I pick the status by looking for "not found" in the message. I put that in a small helper with a comment saying why. The timeout message does not contain that text, so it stays 409. This depends on the claimer's wording staying the same, and a test will guard that. The test should post `start` and `restart` to `nosuch` and expect exactly a 404 reply carrying "Container not found or ambiguous". It should also confirm that no `/start` reached the API.